On high-resolution screens the text drawn from the font pictures gets stretched up from small bitmaps and looks blurry and blocky. We have the same glyphs at three times the size under data/large/. When the picture area is tall, the game should draw its text from that large set, switching back and forth as the window is resized, and it should keep the normal set on ordinary screens.

Right now LoadFontTextures always loads data/font.tga and data/font1.tga into Font[1] and Font[2], flat with no mipmaps, and it is called once during LoadSequence. Nothing looks at the screen size, so a tall picture scales small glyphs up. The large pictures carry the same glyphs at three times the size, so they can share the metrics from font.dat and font1.dat. That means only the textures change and the metrics load stays as it is. I'm giving LoadFontTextures a large flag that defaults to false so the existing call still compiles. It picks the folder from the flag, releases whatever set was loaded before so only one set is held, and records the set in a new TFonts::Large field. A small constexpr LargeFontsFor compares the PictureArea height with a 960 threshold, strictly greater than.

Callers also have to change. At load time I read the window size and pick the set. On Resized I reload only when the choice differs from Fonts.Large, and only once the cursor and device exist, so the load during startup isn't repeated. FontFiles has to list the two large pictures as well. A test should pin the boundary: a height of 960 gives the normal set and 961 gives the large one. It should also check that FontFiles includes the data/large paths.